The hung-directory logon test stops the server with its own hand-rolled stopwatch. It starts a thread that calls the fixture's Stop, polls a flag for up to 20 s, sends SIGKILL to the saved pid if the stop has not finished, and then joins the thread. It also builds the directory user's stored file by patching the ADUSER element in place. Other tests are starting to need both a timed stop and a directory user. The test should express both briefly through shared fixture helpers. It must still fail, not hang, when the server does not exit.

Right now TheStopEndsWithinFiveSecondsWithBindsInFlight takes server.Pid(), runs server.Stop() on a std::thread, and spins on an atomic flag with 10 ms sleeps until 20 s pass. If the flag is still unset, it kills the pid with SIGKILL, relying on the fact that Stop's waitpid has not reaped it yet. Then it joins. That is why the test includes signal.h, sys/wait.h and atomic. It works, but it is fiddly. The kill races a blocking waitpid on another thread. The measured time is a raw clock duration that has to be cast before printing. The fixture setup also does a find/replace of "<ADUSER>0</ADUSER>" on StoredUserFile's output.

I am moving both pieces into the shared support header. ServerProcess gets StopWithin(limit, &took), which sends SIGTERM and then polls waitpid with WNOHANG every 5 ms until the child ends or the limit passes. On timeout it sends SIGKILL and reaps the child. It returns -1 when the server is not running, did not exit normally, or was killed, and the exit code otherwise. It fills took with milliseconds from the signal to the exit or the kill. Doing the timed wait inside the class avoids the second thread entirely: the same thread that waits also kills, so there is no worry about the pid having been reaped elsewhere. The alternative of reusing Stop() on a thread keeps the race and the boilerplate at every caller. StoredDirectoryUserFile(uid, name) wraps the ADUSER patch in one place.

Edge cases include a server that was never started: pid_ <= 0 gives -1 with took set to zero. A killed server must not look like a clean exit, so the return is -1 whenever the loop timed out, even though the SIGKILL is reaped. pid_ is reset in every path that got past the early return.

The test itself keeps its 20 s limit and its assertions: the stop takes under 5 s, the status is 0, and every bind's peer is closed. The printf now uses took.count() directly. The unused includes go away, and the setup calls StoredDirectoryUserFile("00002002", "dirk").